Saving a plain-text document can produce a file that no longer opens as the same text. That happens when the text begins like RTF, holds a NUL or a picture's signature, or reads differently in the encoding its bytes suggest. Such a save should not be silently written as text. Instead, Save should ask, the same way it already does when formatting would be lost, so that data is not quietly corrupted.

Today `encode` only converts the lines into the chosen encoding. It returns nothing when a character has no place in that encoding, and Save treats that result as "ask before writing RTF". It never checks how the bytes will be read back. So a document starting with "{\rtf1" saves as text but reopens as RTF, and text with a NUL or a picture's signature, such as "BM" followed by NUL, probably reopens as something other than text.

I'll move the current conversion into a private `encodeLines`. The public `encode` will then run the bytes back through `of` and refuse them unless the detected kind is Text. Where the detected encoding differs from ours, it must decode to the same string as ours does. Refusing inside `encode` reuses Save's existing prompt instead of adding a new check at the call site. The Save test becomes data-driven, with rows for bold text, an RTF-like start and a NUL. Each row should confirm that Cancel writes nothing, No goes to Save As, and Yes writes RTF.